When a saved game record is opened for replay, the main window's title still shows the generic startup title, so the user can't tell which record is loaded. The title should show the record being viewed, as it does for other modes, making replay sessions identifiable.

The window class overrides a set of interface hooks such as ShowStartupTitle, SelectPlayMode and ShowBattleResult, so the game logic drives the title through the interface. There is no hook for the replay case, so whoever loads a record has nothing to call and the title is left as it was. I'll add a ShowRecordTitle(const std::string& path) override, which means the base interface needs a matching pure virtual and the record-loading code needs to call it with the file path. The path is probably best shown as the file name and not the full path, and it needs converting from std::string to QString with the right encoding. Non-ASCII names should be covered.

Separately, I'm adding a private helper, IsArrowImage(const QObject*), probably for the event filter. It would let the filter check whether the watched object is one of the arrow image widgets in one place, not through repeated comparisons. A test should check that the title reflects the loaded record's name, and that ShowStartupTitle restores the generic title afterwards.